At the end of every block, the partitioned convolver writes each forward spectrum (input, and kernel when it has changed) into an interleaved complex buffer. It then patches bin 0 to carry DC and Nyquist, and the partition store de-interleaves that into its split real/imaginary row layout and copies the input row once more into its twin. That is an extra pass and an extra copy over every spectrum on the audio thread. The transforms should write straight into the store's rows instead, with bit-identical results on every instruction set.

Today endBlock runs kernelFFT.forwardZeroPadded and inputFFT.forwardZeroPadded, which leave bins 0..M in each FFT's interleaved spectrumBuffer. After the inverse, it advances segmentStart, wraps it, and folds the Nyquist real part into the imaginary slot of bin 0. It then hands the pointers to store.beginRow, where splitParts de-interleaves them into the re/im halves of the row and std::copy duplicates the input row into row r + P. The spectra are already in registers at the end of the FFT's final split stage, so the store-side split and the copy are wasted memory traffic.

I want the FFT to do the split itself. A forwardZeroPaddedParts on ARFFT runs the same zero-padded transform and then a split kernel that stores real and imaginary parts directly, with Nyquist in im[0], into one destination or two when re2 is non-null. For this to work, endBlock needs the target row before the transforms run. So I compute q from segmentStart and the next row r, which is q + 1 or 0 on wrap, up front. I ask the store for inputRowParts(r) and, only when the kernel spectrum is fresh, kernelSlotParts(r). The slot for r is partition (r - 1) mod P, which is q, so it matches the partition being hashed. I also take q out of the fresh-kernel branch, since r needs it. segmentStart then becomes S + r * B directly instead of increment-and-wrap, which is equivalent.

One ordering matters. The input and kernel rows get overwritten before outputFFT.inverseReal and before beginRow. That is fine only because sumDcNyquist has already run and all sums of this block are taken, so accum no longer depends on the store. I'll state that in the comment. beginRow shrinks to setting row state and reading bin 0 back from the already-written rows into binZero, and it now takes a bool for whether the kernel slot was written. splitParts in the store goes away. The FFT kernels for every instruction set need a splitParts variant. The AVX-512 splitFour gets a register-returning overload so that both the interleaved and the parts stores can share the arithmetic.

A different approach would be to keep the interleaved buffer and make the store's split faster. That still leaves a full read and write per spectrum, plus the twin copy, so it doesn't remove the pass the FFT's own split can absorb.

The test should pin down that forwardZeroPaddedParts matches the general forward transform bit for bit on every instruction set and size. That means re[k] equal to X[k].real() and im[k] equal to X[k].imag(), with im[0] equal to X[m].real(). It should check this for both copies when a twin is given and for the single-destination call with null twins. The existing convolver tests should still give identical output, which also covers the wrap from r = P - 1 to 0.